When the informant's database already holds a long history of months, updating one month is slow. Every large table has its indexes switched off during the copy and rebuilt afterwards, and that rebuild covers every month the table holds, not only the run's rows. Past some amount of history the rebuild costs more than keeping the indexes on during the copy would. The update should stay fast no matter how much history the database keeps.

Today, in TClaAtuBase::Execute, every table whose row count is at least LinhasSemIndices goes into the list of indexes to switch off and rebuild, drawn from FPri.IndicesProprios. The decision looks only at the rows this run copies. A rebuild works over all the rows in the table, so it is cheap on a young database and expensive on one with many months. Keeping an index up to date during the copy costs about the same whatever the history, because it scales with the run's rows only. The row threshold alone cannot capture this.

My plan is to count the other months once, before the loop, with COUNT(DISTINCT MESANO) on TBHEADER where MESANO differs from the run's month. I'm assuming TBHEADER reflects the months held across the tables. If the count reaches a new constant, MesesComIndicesLigados, no index is switched off at all. The value is about 6, the point where a rebuild over every month costs roughly what index upkeep during the copy does. I'm not making the check per table, because the history is shared by all the tables.

Excluding the current month matters: a re-run of the same month must not count itself. I use FPri.Query(), and I have to close the query before and after, since it is shared. The comment on LinhasSemIndices needs updating to mention the exception. A test should check that with fewer than 6 other months large tables still get rebuilt, and that with 6 or more nothing is dropped.